Before timing starts, the benchmark warms up the window by copying from a throwaway full-screen bitmap that it creates and destroys. That bitmap needlessly duplicates the off-screen frame the run already owns. The warm-up should reuse the existing frame, and the frame should still start black.

Right now `warm_up_window` calls `create_bitmap(SCREEN_W, SCREEN_H)`, throws `std::bad_alloc` if that fails, does `kWarmUpCopies` calls to `clear_and_copy` on the new bitmap, then destroys it. Meanwhile `run` has already created `*game.offscreen` at the same size, checked it, and cleared it to black with `clear_to_color`. So two full-screen bitmaps exist at once for no reason. The warm-up also gets its own separate failure path, and its error type differs from the `runtime_error` that `run` throws.

I'll have `warm_up_window` take the bitmap as a parameter and pass `*game.offscreen`. That drops the extra allocation, the `bad_alloc` throw, and the `<new>` include. The explicit `clear_to_color` also becomes redundant, but only if `clear_and_copy` clears to black before copying. I should confirm that in its body rather than assume it from the name. If it does, I'll leave a short comment at the call noting the frame comes out black. A check worth adding is that the off-screen frame is all black after the warm-up, before `register_runs` runs.